Laying out a crowded diagram on rings is slow. For each node the ring placement can try up to a thousand random spots. Every try recomputes a cosine and a sine and checks the candidate box against the boxes already placed, and that check is heavier than it needs to be. Placement should get noticeably faster and give the same positions for the same random seed. Two edge cases also need fixing. Very deep hierarchies make the ring radius arithmetic too large for an int. A parent angle outside 0 to 359 should still produce a valid direction instead of a nonsense one.

Today `RingPosition` loops up to `kRingAttempts` times. Each pass draws a distance `f` and an angle `b` within 45 degrees either side of `a`. It converts `b` to radians, calls `std::cos` and `std::sin`, and asks `PlacedBoxes::Meets` whether the candidate box hits anything. `PlacedBoxes` is a uniform grid. The cell size is at least `kSmallestCell` and grows so that the grid stays near `kMostCellsAcross` cells a side. Each cell holds indices into a separate `boxes_` vector. So every lookup divides to find cells, follows an index into another array, and calls `RectsIntersect`. None of these steps is expensive alone, but they run for every attempt of every node, and in a crowded ring most attempts fail, so the loop often runs long.

The trig is the simplest thing to remove. `b` is always a whole degree, so there are only 360 directions. I can compute a table of cos and sin once, using the same expression `b * kPi / 180 - kHalfPi`. That gives bit-for-bit the values the loop computes now, so seeded layouts stay the same. Indexing the table needs `b` strictly inside 0..359. The existing fix-up adds or subtracts 360 only once, which is enough when `a` is in range but not otherwise. I will add a full modulo normalisation as a fallback for an `a` outside 0..359. In range it changes nothing.

For the grid I want power-of-two cells, so that finding a cell is a shift, not a division. A helper picks the smallest shift, starting at 5 for cells of 32 units, at which the larger view side shifted down is no more than `kMostCellsAcross`. I cap the shift at 30. The header field becomes `cellShift_`. An arithmetic right shift floors negative coordinates, which replaces the awkward `x < 0` correction. Everything is clamped into the edge cells anyway, so boxes outside the view still share a cell when they touch. Grid geometry only decides which boxes get compared, never the answer, so `Meets` returns the same result with any cell size.

I will also store the `Rect` itself in each cell and drop `boxes_` and the indices. A box spanning several cells is copied into each one, which costs a little memory. In exchange the inner loop reads contiguous rectangles with no indirection, and `Clear` gets simpler. Keeping the indices and only shifting would leave the pointer chase inside the hottest loop. Inside that loop I will test overlap directly with strict comparisons on both axes, and return false up front for an empty query box. Empty boxes are never added. With both boxes non-empty, strict overlap on both axes should match what `RectsIntersect` decides, but I still need to check that function's treatment of shared edges before I rely on it.

The distance `f` is `RandomBelow(random, sy) + r * sy`. For deep rings `r * sy` can overflow an int. I will compute it in double, which also fits multiplying by the table values. `TruncToInt` then gets a double. Whether it handles large values sensibly needs a look.

Tests should check several things. Under a fixed seed, ring layouts of ordinary diagrams should match the current output exactly. `Meets` should agree with a brute-force check over random boxes, including boxes off the view, at negative coordinates, and boxes that only touch edges. An empty query box should never meet anything. A large `r` should produce no wraparound, and an `a` well outside 0..359 should give an in-range angle. Views large enough to force a bigger shift should keep columns and rows within `kMostCellsAcross + 1`.